Restored duplicate files are numbered "photo (1).jpg" and so on, but that numbering sits inside the scan-side duplicate numbering. The restore side now needs the same numbered form so it can make numbered host names that still fit the host's length limit. One definition of the numbered form is wanted, so the two sides never disagree about what a duplicate is called.

Right now DuplicateNumbering::Unique splits the name at its last "." into base and extension. It then builds each candidate as base + " (n)" + ext inside its loop. That logic is private to the method. The restore paths code needs the same form for a numbered safe name, which it then cuts down to the host-name limit. Writing the split a second time there would let the two drift apart. So I'm pulling it out as a free function, NumberedName(name, n), and declaring it in the header with the "photo (1).jpg" and "README (2)" examples. Unique calls it with `next`. Its behaviour stays the same: the counter, the check against `taken`, and the key all remain as they are.

The function takes a string_view, so the base and extension become views, and the result is built into one string. A name with no dot gets no extension. A leading dot, as in ".bashrc", makes the whole name the extension, giving " (1).bashrc". That is what the current code does too, so I'm keeping it. Tests should pin down the dotted case, the undotted case, multiple dots (only the last counts), and the leading-dot case.